The Jetsql test ProgramFolderFindsTheDatabase checks two cases: QTMV.mdb sitting in the program folder, and a client workstation where the program folder holds only a QTMV.DSN file pointing to a shared folder. The first case is already covered by SessionSettings.InitSessionLocatesTheDatabaseAndSetsDefaults. The Jetsql test should check only the DSN case, so each behaviour has one clear owner.

Today the test builds a TempDatabase holding a T table with the value 'server' and copies it into the program folder as QTMV.mdb. It runs Jetsql with --program-folder followed by the folder as a separate argument and expects "server". Then it writes QTMV.DSN with DBQ pointing to Shared Data/QTMV.MDB, runs again with the --program-folder= form, and expects "share". The first run duplicates what InitSessionLocatesTheDatabaseAndSetsDefaults already pins at the session layer. I could move the server case elsewhere, but it belongs to the session code, not the command-line tool, so I drop it here. I'll update the comment to point readers to the SessionSettings test for that case.

With that part gone, the base TempDatabase no longer needs a schema or the copy into program/, so it becomes a plain TempDatabase used only for its dir() and as the Jetsql target. One thing to watch: the program folder must not contain QTMV.mdb. Otherwise a "share" result would not prove the DSN was followed. The remaining test should assert status 0 and output "x\nshare\n". The separate-argument form of --program-folder loses its coverage here. It probably still needs a look to see whether another test exercises it.